Saving a scene gives the caller no way to know whether it worked. A failed save is only logged, so an editor can't tell the user or, for example, keep the document marked unsaved. SaveScene should report success or failure to its caller.

Right now SaveScene returns void. It builds the YAML with an emitter, throws if the emitter reports an error, writes the file with WriteToFile, and then renames the scene inside the try block. Any std::exception is caught and handed to LogFailure, and the caller never hears about it. The header comment already promises that on failure the previous file and the scene's name are kept. But the only way a caller can see the outcome is to compare names, and that tells you nothing when the name didn't change.

I'll have SaveScene return a bool: false from the catch block, true after a successful write. I'll also move scene.SetName out of the try block so it runs only on the success path. That way an exception thrown by a name-changed listener isn't reported as a failed save after the file has already been written. I'm choosing a return value over letting the exception propagate because the function deliberately logs and swallows errors, and callers probably rely on it not throwing. The header declaration and comment need to match. Every call site needs checking to see whether it should act on the result.

Tests should cover three cases: a successful save returns true and renames the scene; a write failure, such as an unwritable path, returns false and leaves the name unchanged; and an emitter error also returns false.